The tunnel helper receives the session's access token inside its command-line address, as "token@host". Every local user can read a running process's arguments, so the token is exposed for as long as the forward runs. The helper also prints the token in a diagnostic line and relies on the application's log redaction to hide it. The token should instead be handed over privately, and no line the helper writes should hold it. An address that still carries a token must be refused without echoing it.

Separately, a large request through a slow remote side can look stalled to the client. The forward should hold only a small amount of the client's data.

Today main insists on exactly three arguments. It takes argv[2] as "[<token>@]<host>", splits at the last '@', checks the token with redactionRecognises and otherwise issues a fresh one with issueToken. Once the local port is reserved it says "session token <token> accepted" on standard error. The header comment depends on this: the token's format is kept to exactly what the log redaction recognises so that this line is always redacted. That protects the log, but the token still sits in the argument vector, which any local user can read. The design also means redaction is the only thing between the token and the log.

The smallest change that takes it off the command line is to read it from standard input. The application spawns the helper and can write one line into a pipe, which avoids temporary files and their cleanup. I'll add an optional --token-stdin right after "forward". The positional argument becomes a plain <host>, and any '@' in it is refused with status 2. I check for the '@' before anything is read, and the refusal message does not echo the argument. Without the option a fresh token is issued as before. The final diagnostic becomes either "session token accepted" or a note that a fresh one was issued, so no line holds the token at all.

Reading the line needs some care. I read with ::read in 512-byte chunks until a newline appears or 4096 bytes have arrived, and retry on EINTR. I stop on end of input or an error, cut at the first '\n', and drop a trailing '\r'. An empty result means "--token-stdin, but standard input holds no token", which is exit 2 as the header now says. A malformed token gets the same format explanation as before, naming standard input instead of <addr>, and still without echoing the token. The option is recognised only as the second argument. Anything else falls through to the usage message, whose text also changes.

The second problem is buffering. The client judges a stall by how its bytes move. A large kernel receive buffer on the local socket lets many bytes look delivered while the remote side is still slow, and at the end of a big request the client then waits with nothing moving. I'll set SO_RCVBUF on the accepted local socket to 64 KiB; local round trips are short, so this costs no speed. Shrinking the remote socket's send buffer the same way would also cap the window on a far link. Instead I set TCP_NOTSENT_LOWAT to the same 64 KiB, which bounds only the bytes not yet sent. Both calls ignore errors, so a system that rejects them keeps the old behaviour. This needs the netinet and socket headers plus cerrno and optional.

The application side has to start the helper with --token-stdin, write the token line, and stop putting it in the address. That caller still needs a look. The peer test that once looked for a redacted token in the tunnel log now has to assert that no line holds the token or the redaction mark.

Tests should cover four argument cases. A forward whose token arrives on standard input should work end to end. An address containing '@' should exit 2, and its output should not contain the text before the '@'. Empty standard input with the option should exit 2. A malformed token should be refused without being echoed. For the buffering, a large upload through a deliberately slow remote, probably via a delaying proxy, should keep the client's bytes moving steadily instead of finishing early and then sitting idle.